When a read on an emulated device is already blocked with nothing queued and the host then writes a request, the read does not notice the new reply. It can stall past the reply latency, possibly indefinitely with an infinite timeout. A waiting read should return the reply once its latency has elapsed, on both the virtual and the system clock.

Today the read path works out a wait from the caller's timeout and the machine's next due reply, then calls s.clock.WaitFor with a predicate. The predicate wakes only when the device is no longer Alive() or when NextDueMs() is at or before now. The write path takes the lock, feeds the report to s.machine.Receive and goes on. If the read started with nothing queued, its wait came from the timeout alone, which is -1 in the new test. A wake-up with a new reply still in the future fails the predicate, so the read keeps sleeping on its stale deadline and never sees the reply.

I add a requests counter to Shared and bump it in Write under the lock. The read records it before waiting, and the predicate also returns when the counter has moved. The loop then recomputes the deadline from NextDueMs(). I prefer this to checking NextDueMs() inside the predicate, because that only helps once the reply is due and does not shorten the sleep. The test runs under both clocks with a 5 ms latency and an infinite-timeout read. It writes queryKind after the read is already waiting and expects 61, at least 5 ms elapsed, and completion within 5 s.